The zone-wipe benchmark gives one number that can't be trusted. It deletes a single zone on each of two identical copies, the server-side baseline always first and then the CharacterDeleter path. It reports the engine's ratio against that one baseline run. Whichever run goes second pays for the first one's page flushing, and a single sample shows nothing about noise. So the ratio it prints is biased and unstable. I want the benchmark to wipe each of the three zones in turn, alternate which side goes first, and report a per-round ratio plus an overall figure that resists one-off outliers.

Right now the program loops once over the two copies. It handles copies.at(1) first with serverSideWipe on zoneworldid 2, then copies.at(0) through a CharacterDeleter calling deleteByZoneWorldIds({2}). The first run's rows/s becomes the baseline, and every printed line carries a ratio against it. Because the order is fixed, the baseline always runs on a quiet server and the engine always runs right after it. I expect the engine to be systematically penalised by the dirty pages the baseline's large DELETE leaves for the server to flush. With one sample there is also no way to tell that bias apart from ordinary variance.

The database already holds three zones, so I can run three rounds, with world = round + 1, and wipe a fresh zone on both copies each round. That avoids reloading the sample data. Each round I build the order as baseline then engine, and swap it on odd rounds, giving baseline-first, engine-first, baseline-first. I store each side's rows/s in a small QMap keyed by database name, so the ratio is computed after both runs no matter which went first. The ratio is engine over baseline: perSecondOf of copies.at(0) divided by perSecondOf of copies.at(1). That matches the old meaning, where the baseline printed 1.00 and the engine printed its fraction.

For the summary I take the median of the three ratios and not the mean. One round polluted by a background flush or checkpoint would drag a mean. The median just drops it. With three values, sorting and taking ratios.at(ratios.size() / 2) gives the middle one. That means including the algorithm header for std::sort, plus QMap. Alternation with an odd round count isn't perfectly balanced, since two rounds are baseline-first. That is another reason to print the order tag next to each round's ratio, so whoever reads the output can see whether order still matters.

The output shape changes. Each run line gets a "round N" prefix and no longer prints a ratio. The label field width drops from 48 to 44 to leave room for the prefix. A separate per-round line carries the ratio and "(engine first)" or "(baseline first)", and a final line gives the median. The header comment needs rewording to say the zones are wiped one per round. The existing safeguards stay as they are: timer.elapsed() is clamped to at least 1 ms, failures return 1, and rows deleted are still measured by totalRows before and after. Since I divide by the baseline's rate and the clamp applies to both sides, the baseline's rate can't be zero unless it deletes nothing. The zones are loaded per the benchmark's argument, so each should hold rows.

Some things to check. Each round reconnects the manager to the relevant copy and disconnects afterward, as before. CharacterDeleter now queries information_schema for present tables and fails early if the guid lookup errors. That adds a small fixed cost per run but doesn't change what is being compared. Zones 1 and 3 must exist on both copies. The setup loading three zones probably guarantees that, but I should confirm the world ids used in setup are 1 to 3.

This is a benchmark, not a test, so no assertions are needed beyond the existing non-zero exit on failure. When I run it I want the engine-first round's ratio to sit noticeably closer to the others than before. If it doesn't, the order effect is smaller than I think, and the median is still the honest figure.